The host command layer that reads arguments for diff and taylor includes the calculus headers directly to learn the largest derivative order and the largest series order. Those bounds should come through the core command interface like everything else the host uses, so the host stops depending on calculus internals.

Today the host-side readers call max_derivative_order() and max_series_order(core::core_context()) themselves. That is the only reason they include calculus/differentiate.h and calculus/series_expand.h. Every other piece of their work, such as derivative_order or the expansion-point parsing, already goes through the core command module. The host should not need to know how the series limit is tied to the core context. I will add two thin accessors in the core namespace, max_diff_order and max_taylor_order, returning std::int64_t. I will declare them in the core header beside derivative_order and define them in the core source. That file then needs series_expand.h, since it already includes differentiate.h.

Forwarding like this is better than copying the constants, because the limits stay defined in one place. The behaviour should not change. read_taylor_order still clamps with 0 up to the same maximum. fcn_diff still bounds the list of variables by the same derivative limit. The cast into the host's long long stays, because the accessor returns std::int64_t. A test should check that both accessors equal the calculus values. It should also check that diff and taylor still accept an order exactly at the limit and reject one just above it.